When a capture switches from ASCII to hex display, or back, the channel that was written last keeps adding its first new-mode bytes onto its old-mode line. Those bytes should start a new line instead. Then each line holds one display mode only, and the log stays easy to read.

In RunPassSequence, the ASCII pass runs and FlushChannelLines is called, and then the hex pass runs and FlushChannelLines is called again. The flush finishes the buffered lines. But state.LastChannel still holds the channel written most recently. I expect the writer compares the incoming channel against LastChannel to decide whether to open a new line, so that still needs a look. If it does, the first byte after the mode switch on that same channel looks like a continuation and lands on the old-mode line. The other channels do start fresh, since their number differs.

The fix is to set state.LastChannel to -1 right after each FlushChannelLines. A value that matches no real channel makes the next byte from any channel begin a new line. I'll put it after both flushes so the hex-to-ASCII direction is covered too. Changing the flush itself would also work, but it may have other callers where the line should continue. A test should write to one channel in ASCII, switch to hex, and write again on that same channel. It should assert that the hex bytes begin their own line.